The generated-file pane has no name that a screen reader can announce. When the object model selection moves off every class, the pane keeps showing the previous class's file. There is also no way to reload the file for the class already shown. The pane should be named, should empty when no class is selected, and should be able to re-show its current class.

Today CHdrFileView::showClass always asks generate::GeneratedFileText::forClass for the text, turns CR LF into LF and sets it on the read-only plain text edit. The view does not remember which class it shows, so it cannot redraw after the generated output changes. The object tree is changing to emit classSelected with an empty string when the current item has no top-level item. If I fed that straight through, forClass would be asked about an unnamed class. So I store the name in m_className, clear the pane and return early when it is empty, and add refresh(), which calls showClass with the stored name. That keeps one path for loading the text rather than a second copy in refresh. The header needs the new member and the refresh declaration, and probably some caller should invoke refresh after a generation run; that still needs a look.

I also give m_text the accessible name "Generated file". The new unnamedControls check flags focusable controls without a name, and this pane takes focus. Tests should pin down four things. An empty selection leaves shownText empty. refresh after the files change picks up new content. Line endings stay LF. unnamedControls reports nothing for the view.